The FLTK and Win32 toolkits each carry an identical block of peer-creation overrides, one per control type (form, panel, label, button, edit, mask edit, memo, image). Each override just forwards to that backend's own factory function. Every backend also has its own header declaring the same factory set. As a result, adding a control type means touching every toolkit class and every per-backend header in lockstep. The forwarding should be written once, shared by all backends, so that each backend only supplies its factories and drift between backends cannot creep in.

Today TFltkToolkit and TWin32Toolkit both derive from TToolkit and repeat the same eight overrides. For example, CreateFormPeer returns MakeFormWindow(form), CreatePanelPeer returns MakePanelPeer(panel, parent), and CreateImagePeer returns MakeStopSignPeer(image, parent). The Make* functions come from vcl/fltk/Peers.h and vcl/win32/Peers.h respectively. Those two headers probably declare identical signatures, since the overrides are textually the same. The duplication exists because each toolkit has to bind the abstract interface to its backend's functions by hand.

My plan is to introduce a shared vcl/BackEndPeers.h that declares the Make* factory set once, together with a TBackEndToolkit deriving from TToolkit that implements the Create*Peer overrides by calling those functions. Each backend then links its own definitions. Both toolkit classes derive from TBackEndToolkit and drop their forwarding block. Everything else stays in place, including ExecutablePath, TextWidth and the text measuring.

I prefer this over a template or CRTP base parameterised on the backend. Only one backend is built per target, so link-time binding is enough and simpler. The cost is that each backend must define every declared factory, or the link fails; that failure is the check I want. Every peer source file in both backends that included its local Peers.h must switch to the shared header, and the old headers go away. I also need to confirm that the return types match exactly. For instance, the button and image factories return TPeerPtr<TControlPeer>, not more specific peers. A test should create each control type through the toolkit and confirm a non-null peer of the expected kind on each backend.